The Lighting page's colour swatches always ask for a colour through the real picker dialog, so tests cannot exercise choosing a colour without a person at the screen. The window should let a test supply its own colour source, the way import and export already accept a substitute file chooser.

The window header already forward-declares the page classes and offers setFileChooser, which stores a FileChooser pointer that must outlive the window. Nothing comparable exists for colours, so the Lighting page's swatches probably always open the picker, and a test of a swatch click would block on a dialog. I want a matching setter, setColourChooser, that takes a ColourChooser pointer with the same lifetime rule and the picker as the default.

Unlike the file chooser, the window itself does not ask for colours; the Led page does. So the setter stays undefined in the header and is defined in the source file, where it hands the pointer to ledPage_'s own setColourChooser. A forward declaration of ColourChooser is enough for the header. The window also needs to call ledPage_->Release with the hot LED area when a press is released on the Led page, so a swatch can react to the click. A test should install a stub chooser, click a swatch, and check that the stub was asked and that its colour was applied.